The colour-test results window only shows the ranking on screen. The Sarvik and Quindar results windows are getting the same treatment, and each needs a way to print its report and to save it as a PDF. The report must carry the same tables and interpretation the window displays for the stored ranking. Numbers must appear in Russian form, with a decimal comma, whatever the locale. When no result is stored there is nothing to report, so printing and saving should not be offered. A test should hold the window to all of this.

The colour-test results form (TResult_Form) fills two tables and a text box. Result_DBGrid holds the stored ranking. Zakl_DBGrid holds the two indices, СО and ВК, each with its value and a third column. Zakl_RichEdit holds the interpretation text. When no rows are stored, only the parameter names appear and the text box is empty. The report module can already render a colour-test report to PDF, and its own test checks the indices and the pair labels. Right now those checks compare against fixed strings such as "6,50", "1,25" and "+4+3 Стремление к новому". I'm moving them to read from the report's own table and paragraphs, and to require a decimal comma.

Each window should get a print button and a PDF button, named Print_But and Pdf_But. That gives the examiner a printed or saved record of exactly what the window shows. The report should be built from the same data as the window and not from a separate path. I'll probably wire both buttons through a shared helper, since Sarvik and Quindar need the same pair. The buttons need to be disabled when nothing is stored. I'll add that to the existing test with no stored rows.

The tests for all three modules need the same tools: find the PDF text, match a table row, press print, press save. So pdfText and hasRow move out of the report test into a shared test header (ReportButtons.h), together with pressPrint, pressSavePdf, pdfToTextInstalled and shoot. pressPrint should return the page count of the preview, and I expect 1. pdftotext may be missing on a build machine. In that case the test should still check that the file was written and then skip the text checks, noting the poppler-utils package.

The new colour test stores a ranking for examinee 7 and shows the form, then prints and saves to a path with Cyrillic characters in a temporary directory. No dialog should appear along the way. It then checks the PDF text against the widgets, not against hard-coded figures. Each of the three input rows must appear with its label and cells. Each index row must appear with its value, where the window's dot is turned into a comma, and with its third column. That pins down the Russian number form even when the locale uses a dot.

For the interpretation, the first three lines of the text box are checked by their first 20 characters. Longer lines wrap in the PDF, so a full match would be fragile. Pair labels, which are a sign, a digit, a sign, a digit, must each appear whole in the PDF text, and the test requires more than three of them. In the report they run into their paragraph, so matching them as substrings still works. Edge cases to watch are the locale's decimal separator, labels that start with a backslash-escaped character in the pattern, and non-ASCII file names.